Reading the facts that callers pass to build_graph, and the custom rules of extract_with_bindings, can take time exponential in the size of the value. A value that holds the same container in many places (say `v = [v, v]` nested twenty-five times) has millions of paths, and the reader follows every one. It should end with a read error once re-reading passes a fair bound, while ordinary sharing, such as one span dict reused by many symbols, keeps working. Separately, a KeyboardInterrupt or SystemExit raised while probing a record must reach the caller as raised, not be silently cleared.

Today the record and list readers walk whatever the caller hands them. for_each_entry visits a record as a dataclass by its fields, as an exact dict, or as a mapping by keys() and values(), and calls the visitor on each value. read_list reads each element of a sequence or set. read_symbol_id converts its value whole through to_json. None of them notice when they reach an object they have already read. The result is correct, but the work grows with the number of paths through the value, not the number of objects in it, and a few dozen nested self-references are enough to stall the process.

I don't want to forbid sharing. A caller may well reuse one span or occurrence dict across many symbols, and that must still read. Memoizing reads by identity doesn't fit either, because the same object can sit in fields with different types and gets read differently in each. So I will count instead. The shared header already defines the rule: items reached through a container met before are repeats, and they may number kRepeatsPerItem times the items read once, plus kRepeatAllowance. Past that, the read ends with its error. Each top-level read owns one ShareBound: read_files, read_custom_rules and the public read_symbol_id.

That bound has to reach every reader. Every read_* function for a record or enum payload takes a ShareBound& and passes it to its children. read_entry_point ignores the bound, but it takes the parameter anyway, because read_list now calls read_item(item, shares). for_each_entry opens a ShareBound::Visit on its container and takes each value before visiting it, on all three paths. read_list does the same for each element. I expect the Visit to decide whether the container is itself a repeat, but I still need to check its exact semantics against the new header.

Identifiers are where the deep conversion happens, so read_symbol_id inside a record needs an internal overload that gives the caller's bound to to_json. to_json's signature then changes to take the bound, and its Converter counts items and keys against it. Without this, an identifier nested in a shared structure would start a fresh budget each time and the whole fix would be moot. read_file_facts no longer needs to be public. It moves into the anonymous namespace and its declaration leaves the header, so there is no entry point that reads facts without a bound.

The second issue is the dataclass probe. When `__dataclass_fields__` lookup fails on a non-dict, the code calls PyErr_Clear, which would also swallow a KeyboardInterrupt raised from a custom `__getattr__`. I will use discard_ordinary_exception and return fail_pending when it refuses, so the interrupt stays raised. The Converter's probe for unsupported types gets the same treatment. The error table will document that a read ending on an interrupt leaves it raised.

Tests should cover three cases. First, the `v = [v, v]` shape placed in a list of file facts, in a symbol's entry_points, and inside a symbol id: each should give a ValueError quickly and not hang. Second, moderate legitimate sharing, such as one span dict in many symbols or one long str reused across slots, should still succeed. Third, a mapping whose `__getattr__` raises KeyboardInterrupt should propagate that exception, not produce a read error or a fallback to mapping reading. I'd also check that custom rules and the standalone read_symbol_id each get their own bound, and that a second call starts from zero.